The test helper that occupies every thread of the global thread pool, so a read waits there while the event loop is observed, is not clean on teardown. When it goes out of scope, the pool threads it held may still be waking on semaphores that belong to the already-destroyed helper. The next hold can also start while those threads are still busy. Teardown should be clean and leave the pool free. The test should also confirm that nothing was sent while the read was held back.

Right now PoolHold starts one task per pool thread, and each task captures `this`. Every task releases m_started and then blocks on m_gate. The destructor only calls release(), which frees m_gate, and then returns. Each woken thread can still be inside QSemaphore::acquire on a member of an object that no longer exists. The destructor also does not wait for those threads to finish. A later PoolHold in the same run could therefore queue its tasks behind threads that have not yet let go.

I want the semaphores to outlive the helper. So I'll put them in a small struct held by a shared_ptr, and each task captures that by value. I'll add a third semaphore that each task releases as it leaves. The destructor calls release() and then acquires that semaphore once per thread, so the pool is known to be idle when the hold ends. I considered just making the destructor wait while keeping the members, but then a thread still releasing the last semaphore would touch the helper while it is being destroyed. The shared state removes that risk. m_released is only touched from the test thread, so a plain bool is enough and the atomic can go.

In the test, while the hold is active, I also want to assert that probe->sent() is empty, next to the existing !finished() check. That check is only meaningful if sent() on an unfinished probe does not call result(). For ChatFilesProbe, calling result() on an unfinished future would probably run the read on the test thread. So its shown() and sent() need to return empty values until the future has finished.